The entry-screen tests (options, stand data, thinned, unthinned and the simulation road) reach into each screen's controls through public members such as cmdParametros, txtAno or optVsc. So no screen can hide or reorganise its widgets without breaking every test that touches it. The tests should instead find each control inside its window by the object name it already carries, and check exactly the same behaviour as before. That leaves the screens free to keep their widgets private, and the tests come to read like a user naming a control on a form.

Right now the options screen tests open the window with click(e->cmdParametros) and then read fields straight off the OptionsScreen object: f->Frame1->title(), f->txtDmin->text(), f->optVcc->isChecked(), f->cmdOk, and e->Sim for the menu action on the entry window. Every one of these needs the screen class to expose its controls as public data members. The same pattern runs through the stand data, thinned, unthinned and simulation road tests. Together they pin the screens' headers in place.

The need is to break that tie. I want the screen classes to be able to make their widgets private, or move them out of the header, without rewriting a test each time. The controls already carry object names that the tests depend on indirectly: h.window<OptionsScreen>("Form1") finds windows by name. invalidDimension already does f->findChild<QLineEdit *>(box) for a name chosen at run time. So looking controls up by name inside their parent window is a pattern the code already suggests. I'll give it one small typed helper in the test support code, something like widget<QLineEdit>(f, "txtAno"), and include it in each test file.

I prefer this to adding accessor methods on each screen. Accessors would just move the coupling from members to functions, and they would bloat the production classes for the tests' sake. I'll leave the existing findChild call in invalidDimension as it is, since it already works by name.

The edge cases need care. Sim is a QAction, not a QWidget, so the lookup has to work on any QObject child, which findChild does. Names repeat across windows: txtDmin exists on both Form1 and Form4, and cmdOk on several. Scoping the search to the given window keeps those apart, because findChild searches only under its parent, but recursively, so controls nested inside frames are still found. A wrong name or wrong type would give a null pointer and crash the test instead of failing it. I'd like the helper to report the missing name clearly, and I need to check how it behaves. In closeBoxBringsTheDefaultsBack the parent itself comes from h.window<OptionsScreen>("Form1") right after the window is reopened, so a null parent there should also fail plainly.

Beyond this file, the other entry-screen tests need the same treatment. That means the openStandData and openThinned helpers, storePlanted and storeByParameters in the simulation road test, checkStoredAndLocked, and the classOption loop over the five class radio buttons. Each file needs the new include. Only once every test stops naming members can the screens' members actually become private. That is a separate step I still need to look at for each screen, and I'll keep it out of this change.

There is no new behaviour to test. The point is that every assertion stays the same while only the way controls are reached changes. designDefaultsConfirmed should still see the same captions and the defaults 20.0, 2.30, 0.15 and 7 and the current year. withoutBark should still store 0.0. invalidYear and invalidDimension should still show their warning boxes and leave Sim disabled. keptWhenReopened should still get back the same hidden window with its typed values, and the close box should still bring 0.15 back. If any of these start failing, a name is misspelled or a type is wrong, which is exactly what the lookup has to make obvious.